When an append to an existing file fails before any of our lines have reached the disk, the cleanup still cuts the file back to its old length. That throws away anything another program appended in the meantime. The file should only be cut back when our own bytes actually went out. The header comment should also stop claiming the all-or-nothing promise holds when the process is killed half-way.

Today CutBack always resizes FAppended to FOldSize, fsyncs it and closes it. That length was taken before our first new byte. If the failure comes before Flush ever wrote anything, the file holds no bytes of ours. Resizing then only destroys whatever someone else added after we looked. The fix is to track whether Flush actually handed bytes to WriteWhole. I add a FWritten member next to FBreakFirst and FDone, set it in Flush just before writing, and make CutBack return an empty error early when it is false. I set it before the write, not after, because a partial write failure still leaves our bytes in the file.

I also correct the header comment. A killed process never reaches CutBack, so it leaves the old bytes followed by part of the new lines. I still need to check whether any path other than Flush writes to File(). Tests should cover two cases. First, a failure before any flush leaves bytes appended by another writer untouched. Second, a failure after a flush still restores the old length.